The FLAC parser is a single class whose work is split across two source files, one for metadata and one for the frame walk, yet both halves share one header. That header declares the metadata methods, the frame-walk helpers, every member of both sides and the FLAC status codes all together. This makes the frame walk hard to read, review or test on its own, and any change to it touches the parser's public declaration. The frame walk should become a self-contained unit with its own declaration. The metadata side should keep only what it owns. Slicing behaviour and status code values must stay exactly the same.

Right now FlacParser derives directly from MediaParser, and one header declares two halves. The metadata half is WalkMetadata, WriteMetadataBlock, ReadStreamInfo, ReplaceCopy and the seek table fields. The frame-walk half is ReadFrame, WriteMedia, JumpToSeekPoint, FindFrameEnd, IsFrameAt, NextNumbering, NumbersSamples, DecodeFrameHeader, CopyRenumbered, RewriteFrameHeader and InSlice, along with the Numbering enum and the walk's state. The header comment says which source file holds which half, but the compiler sees only one class. The family status codes, kSeekPointSlot and kMaxFrameBytes sit in that header too.

The split exists only in the file layout. The frame walk source includes the parser header and defines FlacParser:: methods. So the walk cannot be compiled, read or exercised apart from the metadata code, and its private helpers and state clutter the parser's declaration. I want a FlacFrameWalk class in its own header that owns the walk. FlacParser then becomes just the metadata side.

I considered making the walk a separate object that FlacParser holds as a member. The code argues against that. ReadFrame and WriteMedia override MediaParser virtuals, and the walk leans on Reader(), Layout(), Config(), Frame(), Stream() and Fail(), all of which come from MediaParser. A held helper would need all of those passed in or forwarded. Making FlacFrameWalk derive from MediaParser and FlacParser derive from FlacFrameWalk keeps every call as it is. The definitions only change their qualifier from FlacParser:: to FlacFrameWalk::, and the constructor hands config to FlacFrameWalk instead of MediaParser.

The delicate part is where the shared state goes. The walk reads stream_info_, has_stream_info_, seek_selection_ and seek_rebase_. WriteMedia fails with FLAC_STREAM_INFO_ERROR when has_stream_info_ is false, and JumpToSeekPoint uses seek_selection_. The metadata side fills these in while it walks the blocks, and seek_rebase_ is probably consumed again by SetFixValues. So they belong in the base, probably protected, so that ReadStreamInfo and the seek table code can still set them. frame_, numbering_, first_frame_position_, frames_written_ and samples_written_ belong to the walk alone. has_seek_table_ and seek_table_clip_position_ stay in FlacParser. The status code enum has to move down as well, because the walk source uses it and no longer includes the parser header. kMaxFrameBytes and kSeekPointSlot should probably go with the walk too. Code that names them as FlacParser::kSeekPointSlot still resolves through inheritance, but I will check every user. kMarkerBytes stays with the parser.

Beyond this header, three other places change. The walk source now includes its own header first and drops the include of the parser header. The parser source's constructor changes its base, and the rest of it needs a look for anything that reached walk members in a way that no longer compiles. The build must list the new header. This header shrinks to including only the walk header plus cstdint, and its file comment should now describe the parser as the metadata side with FlacFrameWalk as its base. The forward declaration of FlacBlockHeader stays, because WriteMetadataBlock takes one.

Tests should show that nothing observable moved. Every code must keep its value, for example FLAC_FILE_FORMAT at 0x01070001 and FLAC_FRAME_HEADER_INVALID at 0x01070010. Existing slice tests should produce byte-identical output, covering a slice that enters through a seek point, one walked from the first frame, fixed and variable blocking, and a stream with no STREAMINFO failing with FLAC_STREAM_INFO_ERROR. A small test that builds the walk class on its own would confirm that its header stands alone.